When a new player has no stored start map, pressing Play launches the game with a start map that may not exist (the classic default text). The game should instead start on a real map: the first non-blank entry of the current map cycle, otherwise the first installed map.

Right now GameLaunch::play sets values.startMap from readSetting on StartMapAtLaunch. readSetting falls back to the key's default value whenever nothing is stored, so a fresh install launches on whatever that default is, even though a map cycle and installed maps are sitting in the window. I want to tell "never stored" apart from "stored empty", so I'll use findSetting, which returns an optional. Then a pure function, startMapForLaunch, takes that optional plus currentMapCycle->lines() and itemTexts of installedMaps. Keeping it free of widgets means it can be unit tested.

The rules the tests should pin down: a stored non-empty map wins. A missing or empty stored value falls to the first cycle entry that isn't blank or whitespace. If there is no cycle entry, use the first installed file name cut at its first dot. If both lists are empty, return "0" when nothing was stored, and keep the value empty when an empty one was stored.